The comment-list and comment-editing tests have grown uneven. The odd-data test builds its own control session, document, screen and table references by hand, while its neighbours get all of that from a shared fixture. One sorting test names a key code once just to use it once. The tab-switch test checks a frame's visibility that has nothing to do with keeping issue and comment matched, and one failure message speaks of a "null" follow-up. I want these tests shorter and consistent with each other, with the same behaviour still pinned down, so they are easier to read and maintain.

The odd-data test, KeepsFollowUpTextsRefusesNoIssueAndOverflowsPast32766, is a plain TEST. It creates a test::ControlSession, binds a DiscussionScreen reference to its ui, and loads a test::Document whose issues and comments it builds with issueRecord and commentRecord before turning it into xml. After that, every use goes through the session: s.reports(), s.host.messageBox, s.control.state(). The CommentLists fixture already offers load taking issue sequences and comment records, plus ui, control, host and reports(). The sorting test in that fixture uses exactly that load call with a list of sequences and a list of commentRecord values. So the odd-data test repeats setup that the fixture already does.

I will declare CommentEditingOddData as an alias of CommentLists and make the test a TEST_F. Its body can then call load({"", "1", "32766"}, ...) with the same two comment records and use the fixture members directly. I prefer the alias to a new fixture class because there is nothing to add. It also keeps the suite name CommentEditingOddData, so the test's full name and any filters on it stay the same. Giving the fixture a Document overload would be another option, but the sequence-list form already covers an empty sequence, so a second path isn't worth it. I still need to check that the fixture's load builds issues from those sequence strings the same way issueRecord("") does. The empty issue is the whole point of the "Before adding a comment you need to select a discussion issue" check. I also need to check that the fixture's setup does nothing extra that would change the counts asserted later: three discussion records, two comment records, and the 32767 sequences.

The rest of that test only changes its prefix. The s. goes away and the table reference comes from control.state().CommentTable. The assertions themselves stay as they are: the follow-up text "next week" surviving an edit, the refusal with its "Information Validation" title, the two "_Click() 6" overflow reports, and the captions going back to "Add Issue" and "Add Comment". Nothing about behaviour should move.

In the sorting test, kRightArrow is declared once and used once. I will inline 39 and add a trailing comment saying it is the right arrow. The point of that step is that a key other than up or down does not refresh the fields, and the comment keeps that clear without a local name. Adding a ui::kKeyRight constant next to ui::kKeyDown would touch the ui layer for a single use, so I won't.

In TabsKeysAndDoubleClick_keepIssueAndCommentMatched, the frameIssue visibility check sits among assertions about which issue row, which comment row and which field texts match after a tab switch. It does not belong to that claim, so I will drop it. Before I do, I need to confirm that frame visibility on tab 1 is asserted in some other test, so no coverage is lost. The failure message "a null follow-up shows empty" becomes "a missing follow-up shows empty", which describes the data in plain terms.

The UserName table in the other file gets the same kind of tidying. Its three expected fields fold into one "name|identifier|type" string, compared against the joined state values. The tests should still pin down the same facts after this: the 16-bit overflow past 32766, the refusal when the issue has no sequence, follow-up text surviving an edit, and fields refreshing only on up and down arrows. Running the suites before and after should show the same test names passing.